Cancelling an Android read-in does not take effect while the app is still reaching the phone. Each step of that phase blocks until it finishes or times out: listing packages, installing the agent, forwarding the port, the start broadcast, the pauses after install and start, and opening the connection. An adb command can block for half a minute and a connection attempt for 15 seconds. During that time the user's cancel is ignored.

A cancel should end the read-in promptly at any of these steps. It should show no error, leave no transaction open, and send nothing further to the phone. That includes the case where the user cancels before anything has started.

At present the read-in only notices a rejected form between its larger stages. The steps that reach the phone are plain blocking calls. The restore connection calls waitForConnected with a 15-second limit. The Wi-Fi connector sleeps a fixed number of seconds after starting the agent. The adb client runs each command until it exits or hits its time-out. Even a read-in cancelled before it begins still runs the package listing: cancelBeforeConnecting currently expects one adb run of "pm -l" for that case. So a user who cancels while the phone is slow waits out whichever limit is in force.

The cause is that none of these waits consults the cancel flag. Checking the flag more often between steps would not be enough, because a single hung step is the whole problem. Shortening the time-outs would break slow but healthy phones. Instead, the cancel check has to reach inside each wait.

The adb client gets a cancel check. When it fires, the client kills the running process and throws a dedicated cancellation rather than a runtime error. Connecting becomes a sliced wait that also polls the check, and the pauses become sliced too. The connect limit moves to one shared place so the Wi-Fi and USB paths agree. RestoreConnection::open installs the check on the connector for the duration of the open. The read-in must also test for a cancel before it issues its first adb command. The cancellation must then be caught where the form's rejection is handled, so that it ends quietly with no error and no success.

There are several edge cases to cover. The cancel can come during a pause, with no process to kill. It can come mid-install, where the killed process must not be followed by any cleanup or retry command. Any database transaction begun so far must be rolled back. I should look at whether any teardown, such as undoing a port forward, currently runs after a failure. If it does, it must be skipped on cancel, because nothing more should be asked of the phone after the cancel. The send side shares the connection code, so it should gain the same behaviour, with a matching test there.

For tests, I make cancelBeforeConnecting expect no adb runs at all. I add a data-driven cancelWhileReachingPhone with one row per step. The rows for the package list, install, forward and broadcast make the fake adb hang on that command via a state file. Two rows set long pauses on the AdbConnector, after install and after start. One row tells the fake agent to stall connections. The test waits until the step has visibly begun, detected either from the recorded adb runs or from the agent log's events. It waits 200 ms more, records the run count, and rejects the form.

The test then checks several things. The thread must end within 10 seconds, well under the steps' own limits. There must be no errors or successes, and the transaction depth must be zero. The adb run count must be unchanged, which pins that nothing new reached the phone after the cancel. Matching a step name against the recorded runs needs std::any_of, so the test file gains the algorithm include.